The overlapped pipe write in WriteWithin creates a Windows event and closes it by hand just before returning. If the function ever leaves by another path, the event leaks. The event's lifetime should be tied to the function's scope so every exit releases it.

WriteWithin calls CreateEventA, stores the result straight into overlapped.hEvent, and returns -1 if creation fails. At the end it calls CloseHandle(overlapped.hEvent) before returning the result. That works only while every path runs to that final line. The wait, timeout and result handling sit between the two calls, and any early return added there later would leak the event. I want the handle owned by an object whose destructor closes it, so I include platform/handle_win.h and hold the event in a const UniqueHandle. The failure check becomes IsOpen(), and overlapped.hEvent gets Get(). Then I drop the manual CloseHandle.

The order of declarations matters. The event is declared before the OVERLAPPED, so it is destroyed after it. The close still happens only once the function returns, as it does today. I still need to check that the middle of the function cancels or finishes any pending write before returning, because the event must not close under live I/O. A test should run a write that times out and one that succeeds, and confirm the handle count does not grow across repeated calls.